The remote server and the remote process each fill in missing view and control tokens themselves and each build their view and control addresses with their own copies of the same format. The two should give the same tokens and addresses from one shared definition, so the printed address and the QR code cannot drift apart between them.

Today RemoteServer::start and RemoteProcess::start both copy the settings and call channel::newToken for an empty viewToken or controlToken. viewUrl and controlUrl in both classes repeat the format "http://%1:%2/?t=%3" and "http://%1:%2/control?t=%3". I am putting both jobs next to newToken in the channel header. withTokens takes RemoteSettings by value and returns it with a token in each empty slot. remoteUrl takes host, port, a path and a token. The header then needs remotelimits.h for RemoteSettings, which is probably declared there.

The path is a QLatin1StringView. An empty path gives "/?t=" and "control" gives "/control?t=", so the addresses come out as before. Each caller still returns an empty string when it is not listening. A test should pin three things. Tokens already given stay as they are, and each missing one gets its own new token. The address for an empty path and for "control" matches the old text exactly.